A convert run that is told to stop is not cleaned up after. When a service manager sends SIGTERM, or Ctrl+C sends SIGINT, the run dies as if killed and leaves its hidden partial files behind: a half-written movie, a staging folder, hidden frames. Those leftovers are only swept by a later run that uses the same output name, so a killed ProRes run's gigabytes can sit in a folder indefinitely. A stopped run should cancel itself, remove what it made, and still end by the signal it was sent. For an image sequence it should keep the whole frames it finished. The next run into a folder should clear what dead runs left under any name, while leaving alone whatever a live run is still writing.

This test file already covers SIGKILL. `startTranscode` forks a converter, and `killWhen` polls with `waitpid(WNOHANG)` and a 2 ms sleep, kills the child with SIGKILL once a condition holds, and reports whether it got there before the run ended. A SIGKILL cannot be handled, so those tests only pin down what the sweep does afterwards. Nothing covers the polite signals. Today a run that gets them probably dies with its default action and leaves its hidden files behind just as a killed one does. The comments also say the sweep only reclaims leftovers under the run's own name.

I need the same polling with a different signal and the full wait status, so I am moving the loop into a shared `test::signalWhen(pid, midway, signal)`. It returns the status, or nothing if the child ended first. `killWhen` becomes a thin wrapper that sends SIGKILL. The qm-bench tests need the same pattern, so keeping one copy is better than two near-duplicates.

The new test runs one long source twice. The first run is ProRes under SIGTERM, and I send the signal once any hidden file in the output holds bytes. The second is a PNG sequence under SIGINT, and I send it once at least three frames are shown. For each run I assert three things:
- The status says the child was ended by that very signal (`WIFSIGNALED` and `WTERMSIG` equal to it), not a normal exit. A service manager or a shell judges the stop by that status, so the converter has to clean up and then end by the signal with its default action rather than return a code.
- No hidden name remains.
- For the movie, nothing at all remains. For the sequence, only `long_PNG` remains. It holds no hidden files, its shown frames are numbered contiguously from the first, and every frame ends with the PNG IEND chunk, so no cut frame survives.

There is an edge case. Shells start background jobs with SIGINT ignored, and an ignored disposition survives exec. The test would then wrongly see a run that never stopped. So the forked child restores SIGINT to default before exec. I add the same reset in qm-bench's helper.

The second test is the sweep across names. Inside `runAndKill` I leave behind everything a killed run would hold:
- a partial movie with bytes in it,
- a reservation on an existing `Show` folder that already holds a real `Show_000000.png`,
- a hidden `Show_000001.jpg` frame,
- a staging folder.

That makes three hidden names in the output folder. Then I hold a live `PartialFile` for `busy_Hap.mov` and run a Hap transcode of a differently named source. Afterwards the only hidden name left should be the live one, the shown names should be `Show` and `name_Hap.mov`, and `Show` should contain only its real frame. The sweep must therefore tell dead partials from live ones by whether a process still holds them, probably the same mechanism the existing same-name sweep uses; I still need to check that. It also has to follow a sequence reservation to the hidden frames it stands for. The existing test for the user's look-alike files must keep passing, so the sweep can only touch names that match the partial pattern and are provably dead.

Outside this file, the converter needs handlers for SIGTERM and SIGINT that cancel the run, remove its partials, and then re-raise the signal. The GUI gets the same treatment: a stop signal leaves the event loop, teardown cancels the models' runs, and the process then ends with the signal. Several spin-waits elsewhere in the tests yield in a tight loop. I am switching them to short sleeps so the busy converter processes get the cores.